The CLI tests read the program's JSON output with a small test-only parser, not with the JSON reader the application itself uses. That parser looks lenient: a missing key or a wrong type probably reads as an empty value instead of failing. So the tests may check JSON by rules other than the program's own. I want the tests to parse output the way the application does and to fail loudly on a missing member. I also want the inventory tests to pin down that a hall CSV with malformed UTF-8 is refused, naming file, line, field and column.

Each test that reads `--json` output or a `.json` record calls `test::JsonParser::Parse` and walks the result through `test::Json`. It indexes with `operator[]` and reads `.text`, `.number`, `.boolean` and `.items`, checks keys with `.has`, and in one helper compares `device.order` against the expected key list. Most likely a missing member yields an empty node, so `device["result"].text` becomes an empty string. An assertion against a missing key then fails with a message that hides the real cause, and `EXPECT_FALSE(...text.empty())` or a `find` on a message can mislead.

The application already has a JSON type in `app/Json.h` with `ParseJson`. It is better for the tests to read output with that same reader. Then a document the tests accept is one the program's own parser accepts, and I can drop the parallel test-only format. I move every caller to `ParseJson` and to checked access: `at` for keys and indices, `get<std::string>()`, `get<double>()` or `get<bool>()` for values, `contains` for presence and `size()` for arrays. A missing key or wrong type then throws inside the test and names the problem, so no silent empty string slips through. I could keep the small parser and make it strict. But two JSON readers in one project invite drift, so the application's one wins.

The conversion is mostly mechanical, with a few spots to watch. `BySerial` and `Texts` take `Json` and iterate the value directly. A numeric field like `AMPPORT` or a slot number is compared through `get<double>()`. Key order in the per-device check is rebuilt from `items()` and `key()`, since there is no `order` member. In the loop over devices I compare `device.at("result")` straight against a string and stream `device.at("message")` as context, which the type should support. I use `devices.at(serial(i))` on the map too, so a missing serial throws at once. Two `Texts(devices["HALL-02"]["changes"])` calls still go through `operator[]`. That needs a look, because on a non-const value it probably yields null for an absent key, not an error.

The same swap is needed in the history, trial and script CLI tests, which include `MiniJson.h` today. Once none of them does, the header and its parser can probably go, but I still need to check for other users first.

Alongside this I extend the table of inventory rows the hall refuses with three malformed UTF-8 cases. The first is an overlong three-byte form on line 3, preceded by a two-byte `é` and a hyphen. It should be reported as "hall.csv:3: serial: not UTF-8 text at column 3". So the column counts characters, not bytes, since `é` is one column. The second is an encoded surrogate after "HALL-", and the third is a four-byte sequence past U+10FFFF. Both expect "not UTF-8 text at column 6". I still need to check whether the CSV reader already rejects all three with exactly that wording and column, or whether its validation needs tightening.

The tests should pin down the exact message, the line number, and the column in characters. They should also pin down, as the table's other rows already do, that a refused inventory sends no change to any device. For the JSON side they should show that every key read exists with the expected type. A renamed or dropped field in the output then breaks a test outright.